The branch-and-bound schedule generator has three problems. It rejects a valid project when a zero-duration activity lists a requirement above its resource's availability. In the search, such an activity still seems to need capacity at its instant, although it occupies no period. On hard instances the search can grow its memory without limit, and a single wide conflict can produce a huge number of delaying alternatives. Zero-duration activities should be accepted and should take no capacity. A run that gets too large should stop with a clear kOutOfMemory or kLimitExceeded error, and tests should be able to use a smaller memory limit.

CheckProject currently raises kInvalidProject whenever a requirement exceeds its availability, without checking the activity's duration. Prepare then packs every requirement into the sorted column sums and the packed requirement vectors exactly as stated. A zero-duration activity starts and completes at the same instant and occupies no period, so its requirements should never compete for capacity. A serial decoding does not ask them to. Today the search and a serial decoding can disagree on such projects. I will relax the check to apply only when d > 0, keeping the r < 0 and dummy-activity checks as they are. In Prepare I will read requirements through one small lambda that returns 0 for a zero-duration activity. That way the field sums and the packed vectors cannot drift apart.

Memory is the larger issue. The saved cutsets, the per-level state and the alternative vectors all grow with the search. The only failure path is real allocation failure, which arrives late, if at all, and usually after the machine has started swapping. I prefer a deterministic budget charged by the search itself. A ChargeMemory call adds bytes and raises kOutOfMemory once the total passes m_memoryBudget. The constructor takes the budget, with a default of 1 GiB, so tests can pass something small. I could hook a custom allocator instead, but that would touch every container. Charging at the few places where memory grows is simpler and easy to follow.

Those places are as follows. Level charges its fixed-size vectors the first time a level is used. The charge is 2·N ints, 3·W words and 3·P packed words, which I believe matches what it resizes. SaveCutset charges the record, its activities and finish times, and a generous share for the group list. A new group also gets its bit set, the group record and bucket heads. To do this, I move the read of GetNumberInProgress to the top of SaveCutset. The growable vectors in LevelState are charged by capacity through ChargeLevelGrowth. It keeps chargedBytes per level and charges only the growth, so reusing a level costs nothing. In ExploreNode I call it after order is filled, and before the count == 0 early return, so growth is counted even for a node with no children. The counter must reset in Solve and in ReleaseSearchState.

Charging after a node's vectors are filled means one node can briefly exceed the budget. That is why the number of minimal alternatives needs its own cap. Those alternatives form an antichain over the in-progress positions, so there are at most C(m, m/2) of them. I cap at C(18, 9) = 48620. No conflict with 18 or fewer activities in progress can exceed that, so only wider conflicts hit the cap. The in-progress limit of 32 still allows such conflicts. When the cap is reached I raise kLimitExceeded. The header comments for both error codes need updating to match.

Two smaller points. The sort in ExploreNode casts pointers to bound back to an Alternative. That only works if bound sits at offset 0 of a standard-layout struct, so I will enforce it with a static_assert rather than rely on a comment. The ProgressPercent comment only gets clearer wording, with a concrete example of the extra rounding: record 49 of 50 under root 0 of 49 gives 1, not 2. Its arithmetic stays the same.

Tests should check the following. A zero-duration activity with a requirement above availability is accepted and solved to the brute-force makespan, so the rejection case for it should go. The random project generator can now give requirements to zero-duration activities. A tiny budget should end the run with kOutOfMemory. A conflict wide enough to exceed the alternative cap should raise kLimitExceeded. Ordinary instances under the default budget should give the same makespans as before.